When a client sends a join handshake (packet 7) whose roomid or uid is not a number, such as a string, array, null or object, the comment server should still answer it with packet 8. It should then keep serving other connections rather than failing or hanging.

The join handshake on the comment server takes a JSON body with roomid and uid. The handling of that body probably assumes both are numbers and reads them directly. A string room id, an array uid, null or an object can then throw or leave the connection unanswered. That could take down the serving loop and everyone else on it. What I want is for the server to treat a handshake with non-numeric fields as greeting no room. It still replies with the usual packet 8 and does not crash. I would rather check the types before using the values than wrap everything in a broad catch, so a bad handshake gets a normal answer and the rest of the handling stays untouched.

The test sends three shapes: a quoted roomid, an array uid, and a null roomid with an object uid. Each goes over a fresh RawClient, and the test expects packet 8 back for each. After that, the already-joined client_ sends a heartbeat (packet 2) and must still get packet 3. That shows the server went on serving.